Every setting's key name, section, kind (switch, number, text) and default is spread across several places today. The struct's member initialisers hold the defaults. The start-up reader repeats the key names and defaults. Each form that saves a setting spells its key again and writes the file by hand. Adding a setting or changing a default means editing all of these in step, and they can drift apart without anyone noticing. I want each setting described once. Changing a setting from a form should update memory and the file together, in the same format the reader expects.

Right now AppSettings carries its defaults as member initialisers, for example useThumbnails = true, language = "English" and indexFieldIPTC = -1. The reader uses a SectionReader with offUnlessOne, onUnlessZero, number and text, and passes key strings and fallbacks again at every call. The search options form keeps its own list of key strings, kFieldKeys, next to a fieldSettings function that returns pointers to the matching members. So one fact, such as "SearchFolderNames defaults on", lives in the struct, the reader and possibly a writer, and nothing checks that they agree.

My plan is to make one table the single description. Each row holds the section, the key, a SettingKind and a pointer-to-member. The SettingKind values are SwitchOff, SwitchOn, WholeNumber and Text. The pointer-to-member is a variant over the four member types: bool, int, QString and optional<QString>. WholeNumber rows also carry a default and a lowest/highest range, where an out-of-range value reads as the default. Text rows carry a default, and a null default means "absent", which LastDB needs. A data table fits better than a cleverer SectionReader, because both reading and writing can walk the same rows. With the dispatch on kind, the reader becomes a loop. The defaults also move out of the struct. AppSettings gets a constructor that fills itself from the table, so a fresh record and a record read from an empty file cannot differ. The member initialisers shrink to value-initialisation.

For changes at runtime I add a template, changeSetting(ini, settings, member, value). It looks up the row through findSetting, assigns the value and calls writeSetting for that row. std::type_identity_t on the value parameter stops a call like passing a const char* for a QString member from failing to deduce T. A member not in the table returns false and changes nothing, so a call for an unregistered member leaves memory and the file alone instead of updating only one of them. writeSetting has to write switches as "1"/"0", because the existing reader treats exactly those as the non-default state. Numbers are written as decimal and text as is. An absent optional probably should not write anything, or should delete the key; I need to decide that when I implement it.

There are some edge cases. Translation is declared 0..2 in the table, but the form still clamps on display, and that check stays. ApplyTemplateOption is deliberately left unbounded, because other values mean "no mode". IndexFieldIPTC defaults to -1 and has no range, and selectedFieldPosition handles out-of-list values. CustomizedFieldNames stays outside the table, because its rows are indexed and not named keys. The window geometry sections get named constants, kMainWindowSection and kDisplayWindowSection, so the windows stop spelling them too.

Other code has to follow. The reader .cpp loses SectionReader and gains the kSettings table, with settingsTable() returning a span over it. frmSearchOptions replaces kFieldKeys and fieldSettings with a constexpr array of bool AppSettings::* used with changeSetting. Its applyTexts moves to the InterfaceText enum. Any other forms that write settings directly probably need the same conversion, and I still need to look through them.

For tests, I want one loop over settingsTable(). For each row it sets a non-default value through changeSetting, using std::visit on the member type. Bools are flipped, ints stay in range, and text becomes the key plus " value". It then checks that the call returns true, rereads the file into a fresh record, and compares just that member. This pins down that every row round-trips and that keys are written where they are read.